The BSTR layer can only replace a string by allocating a fresh block, and every respawned WMI instance frees its string values only to allocate new ones when they are put again. The wanted outcome is a length-based reallocation that resizes an existing BSTR in place where it can. It should also cope with a source that lies inside the old value, zero the text when no source is given, and leave the target untouched on failure.

Today SysAllocStringLen fills a fresh CoTaskMemAlloc block inline, and SysReAllocString always allocates a replacement before freeing the old value. So the instance-reuse path pays an allocation and a free for every string property. Respawn clears each value, and puts go through a fresh _variant_t. I want SysReAllocStringLen to hand the existing block to CoTaskMemRealloc. I'll move the prefix, copy and terminator logic into a shared Fill helper that both functions use. The one trap is a source inside the old text: realloc may move or shrink the block before the copy. I detect that with std::less so the pointer comparison across unrelated objects stays well defined. In that case, and for a null target, I fall back to allocate, then free. Respawn can then park BSTRs in m_spareTexts per slot, and a new PutTextBySlot can feed them back. Respawn also needs a small OwnsNothing check so plain scalar values are just marked empty instead of cleared.

The test should cover several cases: a null starting value, shrinking, growing to 5000 characters, a source at an offset into the target, and a source equal to the whole target. Each needs the exact text and a NUL at the new length. It should also pin the failure cases: length over kMaxBstrLength returns FALSE and keeps the old text, and a null target returns FALSE. Null text with length 3 should give three zero characters.